Quick-simulated matches record a player's rebounds only as one total, never split into offensive and defensive. The match comparison reads the two kinds, so it shows zero for quick matches, while the day's leaders read the total. Every match, quick or played, should record both kinds and a total that always equals their sum. That way the comparison and the leaders agree.

Today FillPlayerFigures, used for played matches, writes OffensiveRebounds, DefensiveRebounds and, at the end, Rebounds as their sum. The quick match's rebound event writes elsewhere: it only adds one to Rebounds and leaves both kinds untouched. That is why the comparison, which reads the kinds, disagrees with the leaders, which read the sum. I want one small inline helper in this header that sets all three fields from an offensive and a defensive count. FillPlayerFigures calls it, and the quick engine calls it with each stat's running kinds, the rebound's own kind plus one. Because the sum is always derived and never incremented on its own, the three fields cannot drift apart. Patching the quick engine to bump all three fields by hand would be the obvious alternative, but it leaves the same invariant spread over two places.

For the quick engine's split, the rebound counts as offensive when the shooter is on the rebounder's own five. This needs a look wherever the shooter can be missing. A test should play a quick match and check, for every player, that the two kinds add up to Rebounds. It should also check that both kinds occur, with defensive rebounds outnumbering offensive ones.